The section tests check the same section conventions in two places: the modifier tests check them in ExpectConventions and the 2D build tests in ExpectUnitChord. The two copies already differ. The modifier copy never checks that points are finite. The checks should be defined once and shared, so the two suites cannot drift apart.

At present ExpectConventions in this file asserts several things. It checks the SectionX size against SectionCount + 2 and that SectionLE is ns/2 + 1. It checks y = 0 at both trailing-edge points and at the leading edge, that the two trailing-edge x values are equal, and that the lower surface comes first. After that it checks that SectionMinY matches the lowest y. The 2D build tests repeat most of this, add the unit-chord positions and a finiteness loop, and do not compare the end x values to each other. I'll move one version into the shared mesh_checks.h helpers as ExpectSectionConventions(m, unitChord, what). A flag covers the x = 1 and x = 0 unit-chord check, and a label feeds the failure messages.

The modifier's section is scaled and offset, so it passes false for the flag. The SectionMinY check stays here because only the modifier keeps that value. The merged helper is slightly stricter for this file: it now checks every point for finiteness. It also moves the size ASSERT, which was already an ASSERT here, into a helper, and there it returns only from the helper. The caller goes on to compute lowest over SectionY, which does not index, so the loop should still be fine. The header now needs gtest and cmath, and this file needs the include.